The GetTempFileNameA tests check the shape of each generated name by building a regular expression from the temp folder's path. That path is pasted into the pattern unescaped, so a folder whose name holds characters such as '.', '+', '(' or '[' is read as pattern syntax. The check can then pass or fail for the wrong reason, or the pattern may not even compile. I want these tests to check exactly "folder/PREFIXhhhh.tmp", with four upper-case hex digits, whatever characters the temp folder path contains, so that failures point at the code under test and not at the path.

Today CreatesNewEmptyFilesWithDistinctNames builds std::regex(dir.Path() + "/mt[0-9A-F]{4}\\.tmp") and two more patterns for the "w" and "pre" prefixes, then runs std::regex_match on each output. The folder part is never escaped. A dot in the path matches any character, which loosens the check. A '+' or '(' changes the meaning of the pattern or makes it invalid. The temp folder's name comes from wherever TempFolder puts it, so the test depends on something it does not control.

I could escape the path before putting it into the pattern. But the shape is so simple that a plain string comparison says it more directly, and it lets <regex> go. I'll write a small helper, IsTempName(path, folder, prefix). It builds the head folder + "/" + prefix and requires three things: the total length is exactly the head plus eight characters, the path starts with the head, and the text after the four digits is ".tmp". It then checks that each of those four characters is a decimal digit or 'A' through 'F'. Lower-case hex must still fail, as it does under the current pattern. I cast to unsigned char before std::isdigit, so that path bytes above 127 do not lead to undefined behaviour. That means swapping the <regex> include for <cctype>.

The edge cases carry over unchanged. The "prefix" call must still come out as "pre" followed by the digits, because only the first three characters of the prefix are used. A trailing slash on the folder argument, as in the "w" call, must not produce a doubled slash in the result. The exact-length check rejects five-digit names and anything extra at the end, which the anchored regex_match also rejected.

The rest of the test stays as it is. It checks that the %04X form of the returned number appears in the name, that the file size is zero, that 300 calls give distinct names, and what happens with an explicit unique number. All three former regex call sites now use the helper, so the test pins down the exact name format without depending on how the folder path is spelled.